When the Software tag or the XMP CreatorTool names a program that is not a known editor, the check passes silently. An analyst sees no trace of that name or of where it was read. The evidence should name each such program and its source so the analyst can weigh it. This needs test coverage, including a packet that carries a CreatorTool.

The software check's test for unknown program names needs a codec that can carry an XMP packet. Today the fake codec in the tests cannot do that. XMPExisted always returns false and XMPText returns an empty string, so any XMP reading in the check never runs under test. I am adding a plain public string member, xmp, which a test can set directly, as it already does with fields like pelvnVersion. XMPExisted reports whether that string is non-empty, and XMPText returns it. An empty string therefore still means "no XMP", so existing tests keep their current behaviour.

I am not keeping a separate boolean for existence. An empty packet that counts as existing is probably not worth modelling here. XMPExisted's bool parameter is still ignored. The new test sets a CreatorTool in the packet and expects findings that name both the Software tag and the XMP CreatorTool as places the names were read. That test also depends on the matching evidence sentence being added.